A radio group with no selected item cannot be reached with the Tab key. Today every button drops tab focus once the index is set to -1, so keyboard users skip the whole group. In the main form this means the unselected RadioGroup3 is missed between RadioGroup2 and Edit2. When nothing is selected, the group should still take focus at its first item and leave it unselected. Down, Right, Up or Space should then pick an item, raise a click, and move focus to the chosen button.

Right now the group gives Qt::TabFocus only to the checked button. With SetItemIndex(0) button 0 has TabFocus. With SetItemIndex(-1) no button has it, and the old test pins that down. The logic is sound while something is selected, because Tab should land on the selected item as in native radio groups. With no selection, though, the group has nothing to land on and drops out of the tab order. That is why the main-form tab walk skips RadioGroup3.

The fix I want follows the usual platform rule: tab focus goes to the selected item, or failing that, to the first item. Focusing it must not check it, so ItemIndex stays -1 until a key acts. Arrow handling from an unchecked focused button also needs care. Down and Right from button 0 should select item 1, the same as from a checked button 0. Up at the first item has nowhere to go, so I clamp it and select 0 rather than wrapping, which is what the test expects. Space selects the focused item itself. Every case raises exactly one click, and focus should follow the new selection.

The test loops over Down, Right, Up and Space. Each time it resets to -1, checks that only button 0 has TabFocus, focuses it, and sends the key. It then checks ItemIndex, that the click count rose by one, and that QApplication::focusWidget() is the selected button. The main-form tab test grows to nine stops and now includes RadioGroup3 after RadioGroup2.